Reading a tuning result still reports failure through a hand-rolled struct that holds values plus an error string. Callers must test the string for emptiness, and nothing stops them using empty values. It should report failure the way the project's other fallible calls do, so the error cannot be missed.

Today read_hyperparameters returns a HyperparameterFile pairing a QVariantMap with a QString error, and an empty error means success. YoloTunerThread::run checks result.error.isEmpty() before emitting the values. The project already has a Result type in files/result.h, built with fail(...) and tested for truth, with error() and dereference for the value. Auto-labelling and review are being moved onto it as well, so the tuner's ad hoc struct is the odd one out. Keeping the struct but adding an ok() helper would still let a caller read values without checking, so I am returning Result<QVariantMap> instead.

The header needs the include, and the struct goes away entirely. The implementation returns fail(...) in two cases, when the top level is not a map and when a YAML exception is thrown, with the same message text as before. The thread reads error() and *result. The test should check that a good file parses with its values read as text, that a list file's error contains "not a mapping", and that broken and missing files come back as false.